The record-shape tests list every job code and its coordinates per point by hand. They also decide which jobs are circle, form or study jobs by arithmetic on the code numbers. The manual's table of job codes in docs/formeval.md already says all of this. The two can drift apart without any test noticing. I want the tests to take their job codes, record shapes and job kinds from that manual table. I also want tests to be able to run a study's body on a circle computation they control, with the rest of that job's table entry left as it is.

Today the record-shape test has a long hand-typed list of cases, such as 0 with no record, 1000 with 2, up to 4500 with 3. It recognises circle jobs by a chain of equalities and studies by a range and `% 100`. A new code, or a change to the manual, leaves the test silently stale. The manual's "## Job codes" section is the authority, so I read it directly. The file path is built from FORMEVAL_SOURCE_DIR, which the build probably has to define for the test target; that still needs a look. Only lines inside that section are considered, up to the next "## " heading. A row is used only if it starts with "| ", splits into exactly three trimmed cells, and has a first cell made only of digits, commas and spaces. That test rejects the header row, and the separator row never starts with "| ". A cell holding several codes separated by commas gives one entry per code, all sharing the evaluation and record text. If the manual cannot be opened, the result is empty. Some other check, probably the job-table test, must make sure the list really covers every code.

The record column gives coordinates per point. I count the words before " per point" and skip "(degrees)" and "—". So "x y per point" gives 2, "r θ β (degrees) per point" gives 3, and a lone "—" gives 0. The shape test can then pick out circle, form and study jobs from words in the evaluation text instead of from code numbers.

For studies run on a test-chosen computation, I need the table entry by code. Looking up an unknown code throws std::out_of_range rather than handing back null. A small holder copies the entry and points its circle at its own computation, keeping the original method when the entry has one. Because of that inner pointer, the holder must not be copyable.